Several lines in the SDL comparison renderer run past the project's line-length limit, and similar overlong lines exist in a few tests, a pixel helper and the benchmark. They are hard to read and do not match the formatting the rest of the code follows. I want these lines brought within the limit, reading cleanly, with no change to what any of the code computes or draws.

Today `rgbAt` does everything in two dense lines. It casts `surface_->pixels` to bytes, steps down `y` rows by `surface_->pitch`, reinterprets that row as 32-bit pixels, indexes `x` and masks with 0xFFFFFF. `addText` sizes a transparent `rt::BitmapData` from the ceiling of the field's `boxWidth()` and `boxHeight()` in one long constructor call. `addImage` sets `leftOutOffsets_` whenever any of the four colour offsets is non-zero, and that expression is also on one long line. The code is correct; the problem is only that these lines are too long.

I could let the formatter break the lines where it likes, but that would leave nested casts split mid-expression. Naming the byte pointer and the row pointer as separate steps in `rgbAt` reads better. In `addText`, the repeated `static_cast<int>(std::ceil(...))` becomes a tiny local lambda, so the constructor call fits and both dimensions round the same way. The offsets expression only needs to wrap after `|=`. I have to keep the `std::ptrdiff_t` cast on `y` before multiplying by the pitch, so the byte offset is computed as before. I also keep the same ceiling rounding and the same mask, so no pixel result moves. The other files get the same kind of wrapping; the benchmark also gets some restructuring alongside it.

Nothing here should change behaviour, so I need no new test. The existing pixel tests and the benchmark's check that the two renderers' frames agree should give the same results as before. A formatting check over the touched files should now pass.